FileToSpreadsheet and ReportToSpreadsheet each contain the same tail: write the workbook into the user folder, report an error and set the cancel flag if writing fails, otherwise open the file. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want one shared routine for this step. The data file and the report should still behave exactly as now: the same file names, the same column splitting, the same error message, and the same return value.

Right now FileToSpreadsheet and ReportToSpreadsheet both build a path with InUserFolder(base + ".xlsx") and call TextFileToWorkbook. On failure they show "Datei … nicht geschrieben" through ShowErrorIfEnabled, set cancelFlag and return an empty string. On success they call Ui().OpenDocument and return the path. Only three things differ between them. The source text path is either the resolved data file or reportOutputName. The base name is either the file's stem or currentFileName, falling back to "report". Column splitting is false for data files and true for reports.

I'll move this tail into a helper in the anonymous namespace, next to InUserFolder. It takes the text path, the base name and the split flag. Passing the base name rather than a finished xlsx path keeps the ".xlsx" suffix and the user-folder placement in one place. The helper has to set cancelFlag and return {} on failure, just as the inline code does, because callers test cancelFlag afterwards. It can't simply return a bool. TextFileToWorkbook is declared after that anonymous namespace, so I need to confirm a declaration of it, probably in the header, is visible before the helper.

Each public function keeps its own checks: cancelFlag is reset, readability is checked, and the report's completeness and existence checks remain. The empty-currentFileName fallback moves into the argument expression and must still produce "report". Existing tests for both conversions should pass unchanged. Still worth pinning down: a report gets split columns while a data file doesn't, a failed write leaves cancelFlag set with an empty result, and the output name comes from the stem or from the "report" fallback.